The kernel test files each carry their own copy of the same random-pixel generator, biased towards 0x00, 0xFF and 0x80 bytes. The copies can drift apart silently. The tests should share one definition so every kernel suite is fed pixel data built the same way.

This colour-kernel test defines its own RandomPixels. For each byte it picks 0x00, 0xFF, 0x80 or a random byte from three bits of a second draw. The draw and blend kernel tests have the same body, though theirs take a seed and build the mt19937 themselves, while this one takes the engine by reference. I want the shared header to own the generator. Its output must stay bit-identical, so that existing seeds still produce the same pixels and no expected-value tests shift. Because of the differing signatures, the shared version probably needs to accept the engine by reference as well as a seed. Either way, the call sites here still need a check.

I keep SimdTables local. It gathers tables as well as levels, so it is not the plain level filter that the other suites now get from the shared helper. No new test is needed: the existing suites passing unchanged is the check that the generator behaves exactly as before.